The test that checks the last-row chunk is marked last when only duplicates follow uses so few rows that the sort probably never leaves memory. It therefore never shows that dropped trailing duplicates in the final merge of a larger sort still leave the third chunk marked last, with no empty chunk after it.

TheChunkWithTheLastRowIsTheLastChunkWhenOnlyDuplicatesFollow writes 30 distinct integer keys, then 100 more rows repeating key 29, with dropDuplicates on and chunkRows of 10. So the distinct rows fill exactly three chunks, and everything after them is a duplicate to drop. With only 130 short rows and the default setup, the sort very likely runs as a single in-memory pass. Duplicate dropping and the decision to mark a chunk last then never meet the merge of spilled runs, which is where a reader is most likely to find an extra empty chunk.

I want the trailing duplicates spread over many runs, so that they are still present when the last merge writes its output. I raise the duplicates to 20,000 rows (20030 in all), wrap the setup in tight(..., 2) as the multi-pass tests do, and set memory to 256u << 10, so the sort is larger than its memory. Whether the merge path already handles this case, or needs a fix of its own, still needs a look. The test keeps the existing loop over marks false and true. It checks the same result in both modes: three full chunks, the third marked last, and no empty chunk after it.